The crash-safe file writes flush the written data, but not the directory entry made by the rename. A power cut can then undo the rename or lose a newly created queue file. The folder should be flushed too, and tests should cover the folder that gets flushed.

Today WriteFileAtomically writes to path + ".tmp", fsyncs that file, closes it and renames it over the target, then returns true. AppendWholeRecords fsyncs the appended data. Neither one fsyncs the containing directory. On POSIX file systems a rename, or the creation of a new file, lives in the directory's metadata, so a power cut can roll it back. I will add a helper that derives the folder from the last slash in the path. A bare name maps to ".", and a leading slash alone maps to "/". The helper opens that folder with O_DIRECTORY and fsyncs it. EINVAL counts as success, because some file systems have nothing to flush for a folder. errno is preserved across close.

WriteFileAtomically returns the helper's result after the rename. AppendWholeRecords only needs it when the file started empty, since that is when its name may be new. The header comment needs updating. The test in this file checks the helper on a real file, on a bare name, on "/f.txt", and on a missing folder, which must fail.